Float WAV files can hold finite samples so large (near the float maximum) that they become infinity once the decoder mixes channels to mono or resamples. Such files should be refused as corrupt audio, the same way files with NaN or infinity already are. Decoding the same file at its native rate, with no resampling, should still return the raw values unchanged.

Today decode_file_into checks only the raw buffer for non-finite values, and only for float encodings (offset < 0). Everything after that trusts the samples. A stereo file holding two float-maximum samples passes the check, but adding them in mix_to_mono_into overflows to infinity. A mono file full of float-maximum samples can likewise come out of resample_planar_into with infinities. Scoring downstream then gets non-finite data that the raw check exists to keep out. Checking a safe magnitude bound up front would be guesswork about the mixer's and resampler's arithmetic. I will run the same all_finite test again on what the mixer and the resampler actually produce. I will make one refuse_non_finite helper, still gated on float encodings, and widen its message to say "too large to mix or resample". The direct path returns before those steps, so raw huge values stay allowed there.

The test should pin down three things. A stereo file holding two float-maximum samples mixed to mono throws CorruptAudio. A mono file of float-maximum samples resampled to 8000 throws CorruptAudio. The same mono file decoded at its native rate returns the float maximum unchanged as its first sample. The librosa fallback in the Python binding gets a matching finiteness and minimum-rate check.